vtrctl's --document option reads a VtrConfig document through its own file-reading code. That code has its own size cap and its own error wording, and the desktop program handles the same file a different way. The two can drift apart: a file the program opens might be turned away by vtrctl, or the reverse, and the messages each gives don't match. vtrctl should open a document exactly as the program does, with the same size limit and the same file-access errors, so both tools agree on which files are valid documents.

Right now `LinkOptions::checkDocument` calls a local `readDocumentFile`. That function opens the path with `std::ifstream` and turns away anything larger than its own `largestDocument` constant of 1 << 20 bytes. It returns fixed strings such as "cannot be opened" or "cannot be read". The bytes then go to `VtrFile::read(bytes, version, settings, problem)`, which fills in its own reason. Meanwhile the document class is moving to a serialize-through-archive model. `CVtrConfigDoc` gains `serialize(CArchive&)`, so `VtrFile::read` and `VtrFile::write` now work on a `CArchive` and no longer report a problem string. Because of that, the vtrctl path has to change anyway. Keeping a separate ifstream reader would just preserve a second, diverging way to load the same file.

So I drop `readDocumentFile` and its constant, along with the fstream and iterator includes. I read the file with `FileAccess::readAll(documentPath_, CDocument::maxFileBytes, bytes, problem)`, which gives me the document framework's limit and its error text. Then I wrap the bytes in a `CArchive` and call `VtrFile::read(ar, version, settings)`. The read no longer says why it failed, so the failed branch reports a fixed "not a VtrConfig document (unexpected file format)". It keeps the leading "not a VtrConfig" words that the existing usage-error test looks for. Every message keeps the "--document <path>: " prefix. The branch for other format versions stays as it is.

Errors from opening the file now come from `FileAccess`. A missing file should therefore produce the system's text, which the test expects to contain "No such file", rather than "cannot be opened". The vtrctl document tests should check that case, the short-file case ("not a VtrConfig"), and the version-3 case. They should also build their fixture files through `CArchive` and a scratch folder, not through the old byte-vector write.